The test fixtures can only write the five formats of the game's music folder (mp3, mp2, ogg, flac, wma) plus WMA version 1. Players keep their music in other formats too: AAC and ALAC in .m4a, raw ADTS .aac, Opus, WAV and AIFF. Without fixtures for these, we cannot test that the engine plays them and reports their length and position correctly. We also cannot test that the game walks a player's nested library in those formats. The fixtures should be able to write songs in all six extra formats, kept as a second list beside the original five.

Right now `info` maps each AudioFormat to an encoder name, a muxer, an extension, a display name and a default bit rate. The writer then configures the codec from the song's own sample rate, using `song.sampleRate` for both `codec->sample_rate` and the time base, and synthesises the tones at that same rate. Adding M4aAac, M4aAlac, Aac, Opus, Wav and Aiff to the enum means giving each a row in `info`. AAC goes through "aac" in the "ipod" muxer, and ALAC through "alac" in "ipod", with both using the "m4a" extension and the display names m4a_aac and m4a_alac so the two can be told apart. Raw AAC uses "adts". Opus uses "opus" in "ogg". WAV and AIFF use the 16-bit PCM encoders, little-endian and big-endian respectively. The lossless and PCM rows get a default bit rate of 0 so no rate is forced on them.

Opus is the awkward one. FFmpeg's own Opus encoder accepts only 48 kHz and is marked experimental. For Opus I therefore override the sample rate to 48000 and set `strict_std_compliance` to experimental. I could reject any song not at 48 kHz, or resample the synthesised PCM, but the fixture songs are made of tones anyway. The simpler route is to synthesise them directly at the rate being written. I copy the ToneSong, set its sampleRate to the effective rate and pass that copy to `synthesise`, so pitch and length stay right. The time base has to follow the effective rate too, otherwise timestamps would be off by 48000/44100. The ToneSong header should note that Opus is always written at 48000, so tests that assume 44100 frames per second know the exception.

I keep `musicFormats` exactly as it is, because its comment ties it to the game's own music folder. I add a separate `moreMusicFormats` list so callers can choose whether to include the extras. `extension` and `formatName` go through `info`, so they probably pick up the new rows without further work. Their header comment should still list the new extensions.

The engine tests should build tones in the new formats and confirm, in every format, that a channel that has finished reports a position equal to its length. Corrupt .m4a, .opus and .aiff files should be refused as not audio. The end-to-end tests can then write a nested library that uses these formats, check that it plays, and check that the library is left unchanged.